When a number field fails its lose-focus check, the tests only record the warning message and never show a real message box. So nothing shows where activation and focus end up after a real box closes. I want a test that proves the window is active again and focus is back in the offending field.

Right now recordMessageBox in the test harness only records the text, caption and type, then returns a scripted answer. No real box ever appears. That means the existing NumberFieldsAreCheckedWhenTheyLoseFocus test can't catch a bug where a real modal box steals activation or leaves focus on the next field. Mocking MessageBoxW can never show that; only a real box changes the window manager's activation state.

I'll move the answer logic into answerFor so it serves both paths. I'll also add an opt-in showRealBoxes flag to the recorder. When the flag is set, the harness shows the real box through runScripted and presses the recorded answer by sending that command. It stays off by default so the other tests keep their speed. The new test types "12,5" into IDC_FIBRE_LENGTH and tabs to IDC_SPLICE_COUNT. After the posted messages are processed, it checks that GetActiveWindow is the main window, that focus is on IDC_FIBRE_LENGTH, and that exactly one message was recorded. If only one message shows up, the refocus didn't trigger a second check.